Three separate printf-into-a-string helpers exist today. There is one in the TIFF writer's detail namespace, one in the motor-link code, and one in the data-port code, and the copies differ in small ways. We want a single formatting helper in the shared utilities that every deliverable can use. That way there is one behaviour to maintain and test.

Right now tessary::detail has Format/FormatV, movrak declares and defines its own Format with a vector buffer, and pellux declares a Format and re-exports it with a using-declaration. They all measure with a vsnprintf on a va_copy first. The detail version formats straight into the string's storage. The movrak version goes through a temporary vector. Keeping three copies invites drift. The shared utilities header is already compiled into every deliverable, so I'm putting FormatText and FormatTextV there. They are not in a namespace, and they carry the same printf format attributes so argument checking is kept. I also add <cstdarg> for va_list.

FormatTextV takes the detail body and adds a null-fmt guard that returns "". A non-positive length from the measuring call also yields "". That covers a format the C library rejects. It also covers a format that produces nothing. The callers need to switch over: ErrorText, LibTiffText, and the data-port and scanline messages. Then the old declarations and headers go. Tests should pin down the ordinary output, the empty and rejected-format cases, a null fmt, and a string longer than any small buffer.